Scanning for adult material is far slower than it should be. Each file the walk visits makes the status bar repaint with its path, and every hit added to the results list repaints the list too. On a full scan of the cache, cookies, favorites and every fixed drive, that painting costs many times more than the walk itself. The scan should run at close to walking speed while the window stays responsive. Progress should still appear promptly, the list should still fill in visibly while a scan runs, and everything should be fully up to date when the "Scan complete" box appears.

Today `ExamineFile` starts by calling `SetStatus("Scanning:" + path)`, which writes straight into the first status panel for every file. `ScanFolder` calls `Application->ProcessMessages()` right before each file, so every one of those text changes gets painted. Each hit added to `memo1` makes the list repaint as well. The walk itself is cheap. The drawing is the real cost, and it grows with the number of files rather than with anything the user actually needs to see.

I want to keep pumping messages before every file so the stop button and the window stay live. Only the painting needs to become periodic. For the list, I'll send `WM_SETREDRAW` FALSE to `memo1`'s handle while a walk runs. Every `kRepaintInterval` (100 ms) I'll briefly turn redraw back on, force a `RedrawWindow` with `RDW_UPDATENOW`, and turn it off again.

For the status bar, `ExamineFile` will call a new `SetProgress` that only stores the text and marks it unshown while repaints are paused. The same tick writes that pending text into the panel. I'm choosing a tick check after each file over a timer: the walk runs inside the message pump, and timer messages would arrive through that same pump, so a timer adds ordering questions for no gain. Moving the walk to a worker thread would avoid the repaint cost entirely, but it is a much larger change to code that touches the form throughout.

`StartScan` already copes with being re-entered from its own message pump: it swaps `FWalkPath` out and back. The pause has to be re-entrant too, so `FRepaintPauses` is a counter. Only the outermost `PauseRepaints` turns redraw off, and only the matching last `ResumeRepaints` turns it on and invalidates the list. I'll set `FLastRepaint` one interval in the past when pausing so the first file shows immediately rather than after 100 ms of blank status. The elapsed check uses unsigned subtraction of `GetTickCount` values, so it stays correct when the tick count wraps. `SetStatus` itself will set `FProgressShown`, so any direct status text written during a pause is not later overwritten by a stale pending path. `ResumeRepaints` flushes the last pending path before the final redraw, so the panel ends on the true last file.

Some behaviour is worth stating plainly. Only files trigger the periodic check, not folder entries, so a long run of empty folders shows no new progress until the next file. That is acceptable. When the user stops a scan, the loop simply exits on `StopRequested` and `StartScan` still reaches `ResumeRepaints`, so the list does not stay frozen. I should still check whether anything inside the walk can throw between the pause and the resume. If something can, redraw would stay off, and a guard object would be the fix.

The header needs the new members: `FRepaintPauses`, `FLastRepaint`, `FProgress`, `FProgressShown`, plus the declarations for `SetProgress`, `PauseRepaints`, `ResumeRepaints` and `RepaintWhenDue`. The constant and the include of the Win32 calls belong in this file.

A test should check several things. A scan over a tree with many files finishes in time close to a bare walk. The status panel shows the first file at once and the last file when the scan ends. Every hit is in the list and visible when "Scan complete" appears. A scan started from inside another leaves the list repainted only on the periodic tick until the outer one finishes, then repaints it. Stopping mid-scan leaves the list redrawing normally afterwards.